The per-cell "extra" debug line shows marks, dim, hidden, double underline, overline and link. It says nothing about a cell's underline shape (curly, dotted, dashed) or its underline colour from SGR 58. Tests and tooling that read this line therefore cannot check those. The line should report both, with the colour readable as default, palette index or RGB.

Today cellExtraLine builds its text from the cell's CellAttributes bits plus its marks and link. The underline shape and colour no longer live in those bits. They sit beside the cell as a CellDecoration, which leaves the line blind to 4:3 or 58:5:9. I'll fetch the decoration with screen.viewDecorationAt(column, row), next to viewCellAt. Then I'll append ustyle as the integer of the UnderlineStyle enum and ucolor after dunder and over, keeping link last so existing readers of the earlier fields keep working.

The colour needs a small formatter in an anonymous namespace. kDefaultColor prints "-" to match the other empty fields. A value without kDirectColorFlag is a palette index and prints as a decimal. A direct colour prints as #rrggbb from the low 24 bits, written with snprintf into an 8-byte buffer, which fits "#" plus six hex digits and the terminator. The shape should probably come straight from the stored decoration rather than underlineStyleOf. Tests for this line should cover a curly underline with a palette colour, an RGB colour such as 0x1FF0000 printing "#ff0000", and a plain cell printing "ustyle=0 ucolor=-".